The HTTP outcome enum values, and other enums such as ApiKey and the credential store's failure modes, use snake_case spellings. The rest of the codebase names enumerators in PascalCase. Bring them in line so readers see one consistent style, and make sure every caller still builds.

This file turns a failed HttpResponse into user-facing text. backend_error_text returns the bare description unless the outcome is HttpOutcome::status_failure. login_error_text counts a response as refused only when it is a status failure with a status from 400 to 499. The enum is being renamed to PascalCase, so both comparisons need to use HttpOutcome::StatusFailure. The logic stays exactly as it is, only the spelling changes. The file also reaches the HTTP types and JSON parsing only through account/account.h. That header probably stops exposing them, so I include account/backend_http.h and core/json_text.h directly here, as the password file does.

I am not keeping the old names as aliases. A clean rename lets the compiler find every stale use, in the updater, the report sender and the tests. The existing HttpClient and BackendErrorText tests already cover these outcomes. Once they use the new names, they should pass without any change to what they expect.